The random-games page ("Jogos Aleatórios") keeps nothing when the user saves or reopens a workspace. The chosen game, the number of dezenas per card and the card count are lost, and a new workspace does not return the page to a known starting state. The application also cannot tell whether the page has been changed from that starting state. The page should take part in saving, loading and resetting workspaces like the other generator pages do, so a saved session comes back as the user left it. A fresh workspace should start with zero cards.

Right now AleatoriosPage only builds its controls and generates games. Its card-count spin box starts at 1, and nothing writes m_selector, m_numbers or m_cards into the workspace document or reads them back. So a reloaded workspace shows whatever the page held before, and "is this workspace modified?" can't take this page into account. I'm giving it the same four operations the sibling pages are getting. saveWorkspace writes a JOGOSALEATORIOS section through WorkspaceWriter with the keys aleatquantdezcartao, quantidadealeatorios and jogoselecionado. loadWorkspace reads them back. resetWorkspace returns the page to the start state. differsFromStart reports any deviation.

The start state has to be consistent in three places: the constructor, reset, and the comparison. So I'm changing the constructor default for m_cards from 1 to 0 and making reset set 0, and differsFromStart treats any non-zero card count as a change. For the dezenas count I won't hard-code a value. Selecting game index 0 runs jgos_aleat_selecaoExecute, which presumably sets m_numbers for that game. So differsFromStart compares m_numbers against the selected game's info->dezena, and skips that check when gameInfo returns nothing. On load I select the game first and only then apply the stored numbers, because the selection handler would otherwise overwrite them. Missing keys fall back to 1 through r.integer, and refreshTotals runs afterwards so the totals match.

A test should confirm three things. First, a freshly built page reports differsFromStart false, once the selector has an index-0 game that sets m_numbers to its dezena. Second, a save/load round trip restores the game, the numbers and the card count. Third, reset brings the page back to a state where differsFromStart is false.